Several test suites capture engine log output in their own way. Each one installs a log sink lambda that pushes lines into a plain vector, and each one has to remember to clear the sink again in TearDown or at the end of the test. The Lua error-line fixture works this way too. Only the runtime tests have a capture that takes a lock and removes itself on destruction. I want every test that checks log lines to use one shared capture that is thread-safe and uninstalls itself, so no test can leave a sink pointing at a dead fixture.

Right now the Lua error-line fixture calls cocos2d::detail::setLogSink in SetUp with a lambda that captures this and appends to a std::vector<std::string> named logged. TearDown then resets the sink with an empty function. The same pattern appears in the physics, studio, audio, message box, spine and menu tests. Some of them clear the sink with nullptr and some with {}. None of these lambdas takes a lock. The message box test calls MessageBox from a worker thread, though its lines are logged only on the main thread's next frame. The runtime support code already has LogCapture, which uses a mutex and a destructor that clears the sink. It sits in RuntimeTestSupport next to readFile and writeFile. I'll move it into its own header so any suite can include it, and move the file helpers out the same way.

In this fixture the vector member becomes a LogCapture member, and the manual set and reset calls go away. The member's destructor now does the uninstall. I include LogCapture.h in place of base/Log.h. In the table-driven test, logged.clear() becomes logs.clear(), so the capture has to offer clear(). After the call finishes and the stack checks pass, I take a snapshot with logs.lines() into a local const vector named logged. That keeps the existing assertions unchanged, including the one that streams logged.front() when the vector should be empty.

One point needs a look. The capture's destructor runs after TearDown, so the sink stays installed while the script engine is removed. That looks harmless, since it only collects lines. Tests should still show that each row logs nothing or exactly its one error line, and that clearing between rows isolates them.